The user-list header and its implementation name private members with a trailing underscore (users_, rows_, history_). The rest of the codebase is moving to an m_ prefix for members. These classes should follow that convention so naming reads the same across files. No behaviour should change.

ConnectedUsersModel keeps its connected users in a QList member, and ConnectionHistoryModel keeps ended connections in a std::deque member. UserListManager owns one model of each and returns pointers to them from users() and history(). onlineCount() forwards to the users model's rowCount(). All of these members use a trailing-underscore style. That is out of step with the m_ prefix wanted elsewhere, and the same header also has users_ meaning two different things, a QList in one class and a model in another. I rename them to m_users, m_rows and m_history.

This is a pure rename of private members, so only this header and its implementation file need to change. In the .cpp I have to update every use: rowCount, data, rowOf, append, update and take in the users model, plus rowCount, data and the capacity-trimming append in the history model. The include there also moves to the lowercase log_text.h spelling, which matches the header being renamed alongside. No test should need changes. A clean build plus the existing tests are enough to confirm that no old name is left behind.